The master list editor has its own private prompt interface for showing messages and asking questions. Other programs in the suite already use a common one. The editor's start routine, drive window and speech controls should use the shared interface, so there is one prompt abstraction to maintain and to fake in tests.

Today ListwrightApp holds an EditorPrompts reference and passes it on to DriveWindow and, probably by way of the main window, to GroupSpeechControls. Each of them calls message() with an EditorPrompts::Icon value, and okCancel() for the missing-drive question. The shared type in common/ui/prompts.h offers the same shape under different names: tell() in place of message(), and Prompts::Icon with Critical, Warning and Question. So the switch is mostly mechanical. I change the include, the constructor parameter and the stored reference. Every message() call becomes tell(), and every icon moves to the Prompts enum. The forward declarations in the window headers change to match.

The return values need care. The okCancel loop in editLists must still quit when the user cancels. A test should use a fake Prompts to pin down two things: a screen below 800 by 600 gives one critical tell() and start() returns false, and a failed help open reports its error with a warning. Whoever builds ListwrightApp, probably main and the tests, must now pass a Prompts. Whether editorprompts.h can be deleted still needs a look.